The names of the log memos and the comparison memo are spread around. The log memos live in a separate array of the conversion header, and the comparison memo is a literal in the Qt page builder. Each consumer names them in its own way, so they can drift apart. The window's memo names should come from the one window-design description, indexed by page, so that the Qt window, the scripted operator, the CLI and the tests all agree.

Right now the results page builds its four log memos from kMemoLogow[i], a const char* array in the conversion header. The comparison page sets "mPorownanie" by hand. The logger calls appendMemo with kMemoLogow as well. I'm moving the window's design description into app/widok/projekt_okna.h and adding kMemoStrony there. It covers the four log categories plus the structure report, in the order of Strona, so one index serves both log categories and the comparison page. I'll drop kMemoLogow rather than keep two lists. The logger then speaks in terms of Strona through appendLine and leaves it to the by-name window layer to resolve memo names.

The entries are string_view, so passing them to utworz needs .data(). That works because they point at string literals, which are null-terminated. The include paths move to app/widok everywhere the old header was used. The CLI loop switches to kPodpisyStronLogow.size(), which should stay at 4.

A test should pin down that each log category's lines end up in the memo named by kMemoStrony for that index.